The ingest benchmark already accepts `--mirror`, but the flag does nothing. `engine_ingest` takes a mirror path it ignores and records a copy-end time it never reports. We need the benchmark to measure an ingest that runs with a catalog and a safety-backup mirror on the same disk. It should report the primary leg and the mirror leg separately. The mirror leg should be measured with the primary copies both still cached and dropped from cache. This tells us what mirroring costs. It also tells us whether proving the source while copying saves a real read compared with a separate proof pass.

Today `engine_ingest` takes a `const fs::path* mirror` and casts it to void. It installs an event sink that stamps `copy_end` on `SourceSafeToRemove`, but nothing reads that value. `IngestFigures` has a `mirror_seconds` field that is never filled. `run_scenario` passes `nullptr`, and nothing checks `config.mirror` anywhere. The header lists `--mirror` in the usage, so the benchmark promises a measurement it does not take. The plain engine ingest should stay as it is: a clean number to compare against the plain copy and the manual copy-then-check. So I will strip the unused mirror parameter, the sink and `mirror_seconds` out of it and pass an empty sink.

The mirrored run needs its own function, because it is configured differently. It enables `options.catalog` with placeholder project, cam and card fields and a fixed fingerprint. It also turns on `multi_destination` with one `DestinationSpec::local_mirror` under the run directory. I split the timing at two events. `SourceSafeToRemove` ends the primary leg, which covers copy, hash, read-back and catalog. A `StateChanged` carrying `SessionState::Finalizing` ends the mirror leg. I sample `storage_read_bytes()` at both points, so I can see how much the mirror leg actually pulls from the medium. Doing this inside the sink is better than running two separate ingests and subtracting. Subtracting would mix cache states and double the run-to-run noise.

Cache state is the real question. After an ingest, the primary copies are warm from their read-back, and that is what a mirror normally sees. A fresh start or memory pressure would leave them cold. So I run the mirrored ingest twice. In the cold run I call `drop_cache(dest)` inside the sink at `SourceSafeToRemove`, before the mirror leg starts. This assumes the sink runs synchronously on the engine's path, so the drop lands before the mirror starts reading. That probably holds for `ingest_with_events`, but I should confirm it. The cold run then also times one XXH64 pass over the primary copies after dropping their cache, skipping the `.sqlite3` catalog. That pass is the read a prove-then-copy mirror would add, and it is the figure that justifies proving while copying.

A benchmark with a broken mirror would report meaningless speed. So I check the result strictly: `files_failed` must be zero, and the count of `destination_results` with status `Verified` must equal `files_copied`. Otherwise I print the counts and exit, the same way the existing failure path does. If `Finalizing` never arrives, `mirror_end` stays default and the duration comes out garbage. The verified-count check guards against most of that, but the ordering of events is worth confirming.

Each run gets its own subdirectory, `mirror-warm` or `mirror-cold`, under the scenario base, and I remove it afterwards so the runs cannot see each other's files. `run_scenario` already removes `base` after its comparisons. The mirror runs recreate directories beneath it, so I remove `base` again after they finish. The report uses the existing column format and adds storage-read MiB and a primary-to-mirror time ratio. I extend the header comment to describe the two legs, the warm and cold runs and the proof read.

This is a benchmark, so the main checks are manual. `--mirror` should produce both blocks for each scenario. The mirror leg should read little from storage when warm and roughly the primary size when cold. The output directory should be empty afterwards. Without `--mirror`, the output should be unchanged.